Every consumer of a solved run (the exact check, the tolerance analysis, the tester model, the candidate solver) builds its input through the exact check's own input type and then adds extras. Examples are a cancel pointer stored inside it and a separate conversion into tolerance input. The solved set-up should be one plain description that any of them can take, with cancellation passed separately, so tools stop depending on the exact-check module.

Today CheckLastRun builds an ExactCheckInput with ExactCheckInputOf(run), puts the deadline's cancel token into input.cancel, and calls RunExactCheck(input). The same pattern appears in SolveCandidate and in ExactCheckRunner::Start. The tolerance paths go further and wrap ExactCheckInputOf(run) in ToleranceInputFrom together with run.setup.glassName. So a cancel pointer, which belongs to one call, lives in what is otherwise a value description of the set-up. And a record-level notion depends on a header in exact/. I'm moving that description to record/solved_set_up.h as SolvedSetUp, made by SolvedSetUpOf(run). RunExactCheck will take the cancel token as its own argument, which probably defaults to none, since the tests call it with one argument. ToleranceModel, TesterModel and the tolerance window will take SolvedSetUp directly, so it has to carry whatever the tolerance side needs, such as the glass name.

Here the change is small. I drop the exact_check_of_run include, add the new one, and pass &cancel straight in. Copying the set-up into a background job no longer risks carrying a stale cancel pointer. Tests should pin down that results stay the same for the same run: SolveCandidate should still match a direct RunExactCheck(SolvedSetUpOf(lastRun())), and unit texts should still follow the run.